When the adapter exchange fetches a stored telegram, it marks that telegram filed in the INI file, and then tells the adapter to delete it. Today the mark is written as soon as the pending file work has accepted the record and journal line, before they are actually on disk. If the disk refuses them, the telegram is deleted from the adapter anyway and is lost. The mark is also taken from the copy of the header sent before the text, and that copy may arrive garbled. If it does, the restart comparison fails and the telegram is filed twice. The exchange should wait until the telegram's work is really written, keep the telegram in the adapter meanwhile, and mark the header as the ATHTEL reply gave it.

Right now FetchTelegram sets markToSave_ to the first WireSize bytes of the fetched text reply. SaveFiledMark then writes that mark once the WriteChunk and WriteRxJournal events are cleared. Those events only mean the driver has handed the work to the pending file work. They do not mean the work is on disk. A failing disk leaves the items queued for retry, yet the mark is already saved and the adapter goes on to delete the telegram. Also, after a restart the mark is compared with the ATHTEL reply in HeaderReply (reply == filedMark_). The mark should therefore be that reply, not the repeated copy, which may differ if it came garbled.

So in HeaderReply I keep the ATHTEL reply in headerReply_ and mark that. At fetch time I also record the current connection id, and ConnectionId has to become public on the driver for that. SaveFiledMark takes the PendingFileWork, which the driver passes as Work(). After the event check it returns early while work.ConnectionWaiting(connection) is still true. ConnectionWaiting is a new query on the pending work: true while any item of that connection remains. I thought about querying by record file (FileWaiting) or by journal mark, but a connection id covers everything at once: the blocks, the move, the journal line and the done mark. The query runs outside the engine lock, since the file tick holds that lock only briefly. That is probably fine, because Work is the main thread's own.

Edge cases. An empty telegram has a header but no text blocks, and its connection items still gate the mark. While the disk refuses, markSavePending_ stays set, so the exchange waits and the adapter keeps the telegram. The header comment in the class file needs rewording. Tests should pin down two things. First, no mark is saved and no delete happens while a refused write keeps the connection's items pending. Second, the saved mark equals the ATHTEL reply even when the repeated header is corrupted.